Thresholded similarity search over two banks is slow: for every candidate pair it computes the full tree edit distance, even when a partial measurement would already show that the pair cannot reach the threshold. Pairs that clearly fall short should be rejected cheaply. Returned pairs and their values must stay exactly as they are now.

Right now the pair loop in block first reads the memo cell. If that cell is negative, it calls kernels::tree_distance in full and stores the result. It then computes structural_similarity, and the value is alpha * s + beta * b_exact. For a thresholded search the exact distance usually does not matter: the only question is whether the joint similarity reaches the threshold. Because J(d) does not increase with d, there is a largest distance budget that still passes. So I can measure the distance only up to that budget, using the within-limit tree distance, and stop as soon as the structural bound rules the pair out.

I route the work through kernels::similarity_reaching. It takes the distance by reference: a known value goes in, and on the way out it holds either the full measured distance or -1 when the measurement was cut short. The memo rule needs care. I store into the cell only when the distance was not known before and the call came back with one that is not negative. A truncated measurement must never end up in the table. The stop flag is still passed in. The old explicit early return on stop goes away, so I still need to check how similarity_reaching reports a stop. Tests should compare the pairs and values returned by the thresholded path with unthresholded full computation, including pairs right at the threshold, and check that the memo holds only exact distances.